The pattern's turn and its mapping mode are plain integers today. The turn is "quarter turns, 0 to 3" and the mapping is "0 triplanar, 1 anchor", and the sampling, rollout and colour code compare them against bare 0, 1, 2 and 3. A reader has to remember what each number means, the compiler cannot catch a wrong value, and tests compare against magic numbers. I want both settings typed as named choices everywhere they are used, the way tool, paint source and mirror axis already are. Projects should read and write the same as before, and painting should look the same as before.

In the pattern sampler, `pattern.rotate` is an int in two places. It is masked with `& 1` to decide whether the tile offset applies across the turned sides. It is masked with `& 3` to pick one of the four quarter-turn mappings of (s, t). `pattern.mapping` is compared with 1 in `preparePattern`, `rolloutCovers` and `patternColourAt` to mean "rolled out from the anchor". The header comments are the only place that records what the numbers mean. The header now gains two enums for these fields: `PatternTurn` with none, quarter, half and threeQuarters, and `PatternMapping` with triplanar and anchor. The sampling code has to follow.

For the rotation switch, I switch directly on the enum and name each case. I list every enumerator, including `none`, and drop the `default` so the compiler can warn if another turn is ever added. The `& 3` mask is no longer needed, because the field can only hold one of the four values, assuming the project reader maps stored indices into range. That reader probably needs a check. The odd-turn test for the offset stays arithmetic: casting to int and testing bit 0 keeps it compact. The enumerators are declared in order, so quarter and threeQuarters are 1 and 3. An explicit comparison against those two would also work, but the cast keeps the same meaning and the same form as before. For mapping, every `== 1` or `!= 1` becomes a comparison with `PatternMapping::anchor`. Nothing else in the logic changes.

The main edge case is the numeric order. The project file stores the index and the tests cast 0 to 3 into `PatternTurn`, so the enumerators have to stay in the order none, quarter, half, threeQuarters. That order is what keeps both the old files and the `& 1` test correct.

Elsewhere, tests that assigned or compared raw numbers have to use the enum values. That covers the offset test that loops over turns, the swatch test, the rollout test, the project round-trip and the clamp-and-default reading test. The reading test should pin that a stored turn of 2 loads as `half` and a mapping of 1 loads as `anchor`. The per-turn offset test should still show that a whole tile of offset moves by the tile's own side in all four turns.